The window-rendering tool can only draw the sample configuration, so there is no way to see, without a display, how the main window copes with the largest possible configuration. Add a mode that renders that worst case, so layout problems such as overflowing grids can be checked and shown.

Today the renderer builds the form, ticks Timer1Timer three times, calls botonRecibirClick so the simulated router's sample configuration is loaded, then applies four slot colours and writes the PNG. The second argument already picks among english, menu and icon variants. I want one more value, "largest", that replaces the received image with the biggest configuration the project supports, so the grids get rendered at their fullest. I'll assign form.session().image from a largestConfiguration() helper. That helper probably needs writing or exposing somewhere else, and I still need to check where it lives.

Setting the image alone probably does not redraw anything, so I call RebuildGrids afterwards, the same kind of refresh that receiving would trigger. I do the swap after the receive click, not instead of it, so the receive step still runs as usual. The colour setup comes after the swap and is unaffected. The usage comment should list the new mode. To test it, I'll render with "largest" and check that every grid row and column appears and nothing gets clipped.